Several window test files each build their own rig: a temporary directory, opening a calibrated 200 x 100 picture with one point, the shown-size and row-count helpers, and a hand-written calibration. They differ in small ways, such as argument order and rounding. The PDF test also runs its one-page chart twice only so that one row can set a decimal-comma locale and then leave early. The tests should rely on one shared setup in the main-window fixture, and the comma-locale check should sit where it tests something real. Coverage must stay the same.

The PDF test's Rig derives from MainWindowFixture but keeps its own QTemporaryDir. Its start() opens a PNG written into that directory, marks all four references as set through backColor, sets mX2Pix and mY2Pix to -1500 and adds one point at -150, -150. It also defines shown(), rows(), and a calibrate(dpi) that writes the fields "0", "10", "0", "100" and negates onPage positions for the origin and the corner. At least one other window test has a copy of this start/shown/rows trio. The auto-line test has another calibrate with its arguments in a different order. The fixture now provides dir, openWith, openWithAPoint, a general calibrate(corner, cornerValue, origin, originValue), shown() and rows(). That means the local copies can go.

Rig keeps only what belongs to this file. start() becomes openWithAPoint() followed by installing the LostLineRecovery answerer that counts picks. click() stays as it is. Writing the PDF still uses rig.dir, which now comes from the fixture. The call rig.calibrate(dpi) becomes rig.calibrate(onPage(10, 100, dpi), {10, 100}, onPage(0, 0, dpi)). The origin value defaults to zero, so the fields come out as "0", "10", "0", "100", the same as before. The fixture calibrate applies qRound to the positive twips and then negates, while the old code negated and then rounded. These can differ only at exact halves, and the tolerance on coverage should absorb that. The default calibrate in openWithAPoint also writes fields and the X1/Y1 pixels, which the old start() did not. I probably need to check that nothing here depends on those being unset. The trace test recalibrates before it runs anyway.

onePageChartIsDrawnExactly is data-driven today. The 300 dpi row sets LC_ALL to de_DE.UTF-8 and uses commaLocale(). It checks that the sink holds no text, checks the shown size and rows, and then returns before the trace. It exists only to drive the external helper under a decimal-comma locale. I will make the test a plain 600 dpi, point-locale test. The dialog clicks dpi600 directly and there is no QFETCH. The sink-text comparison goes away along with that row.

The comma-locale coverage moves to pageDialogChoosesPageAndResolution. That test already opens a multi-page PDF through the helper and selects 300 dpi. Setting LC_ALL and a commaLocale() LocaleScope at its start exercises the same concern along a path that asserts more than a missing message. Its comment should say that the helper is also covered in a decimal-comma locale. qputenv is not undone by the scope, so any later test in the same process that cares about LC_ALL probably needs checking. The old row already leaked it in the same way.

Other test files that copied the rig need the same treatment. The picture-opening test drops its start/shown/rows and calls openWithAPoint. The auto-line test drops its calibrate and reorders its call to corner first, then origin. The fixture takes over the QTemporaryDir and QStatusBar includes. Each file should drop any include it no longer uses.

What the tests must still pin down: a one-page 4 x 3 PDF at 600 dpi shows a 2400 x 1800 picture with two rows, and after calibration at tolerance 0 the automatic trace covers the curve within the stated tolerance. The page dialog must still preselect 300 dpi and sharp edges and choose the right page, now under a comma locale.